Screen-reader users cannot use the editor properly today. Selecting a preset through assistive technology leaves the editor without a preset to show. Text set by a screen reader is not stored. After adding documents, none is shown until the user picks one. All three should just work.

When the preset selection changes, the handler passes `SelectedPresetRows()` to `library_.SetSelection` together with the current index, or nullopt if there is none. A screen reader can select rows without setting a current index, so the editor gets a selection but no row to show. It can also leave a stale current index outside the selection. I'll take the current row only when it is valid and actually in the selected set. Otherwise I'll fall back to the highest selected row, which is `*rows.rbegin()` since the set is ordered. That dereference needs a non-empty set. The early `return` above probably guards the empty case, but I still need to confirm it does. I'm keeping the collected rows in one local so the set is computed once.

In `AddFinished`, nothing selects a document, so the preview is empty after an add. If no document rows are selected and the model has rows, I'll select row 0. An existing selection is left alone. Elsewhere, the text field should store on `textChanged`, not `textEdited`, so programmatic edits count. Store is meant to ignore loads, and I still need to confirm that it does. Tests should pin down selection with no current index, a current index outside the selection, and the first document being selected after an add into an empty selection.